The frame's command and message code has become a catch-all. Handling of the MDI children is spread across it: the Window menu's commands, "&Close" and "Close A&ll", and noticing the MDI client's next-window request that Ctrl+F6, Ctrl+Tab and a maximised child's "Next" send. That makes the frame hard to read and change. The child-window behaviour should live in one place with a clear entry point, and the frame should only hand those commands over. What users see must not change.

Today the frame's command file holds the child bookkeeping itself. It has `ChildrenOfKind` and `AnyChild`, which walk the MDI client's children and skip owned windows (icon titles). It also keeps the auto-open hold count, a walk counter, and `OnClose` for "&Close", which closes a view through `View_Close` and anything else of a known kind through `Frame_CloseChild`, plus the "Close A&ll" logic. Separately, the message file keeps the MDI client's original procedure in `FrameMsgState` so the frame can watch the client. This header declares a single `FrameMsg_Handle` entry for all of those messages. The greyed-item test, `ItemEnabled`, is private to the command file, but the child code needs it too.

I'll collect the child handling in its own file and declare it in a new section of this header. `Frame_ChildCommand` takes a command id and its lParam and returns 1 when the command is one of the child commands, mirroring `Frame_Command`'s convention. `Frame_WatchClient` and `Frame_ForgetClient` take over the client watch from the message state. The greyed check becomes the shared `Frame_ItemEnabled`, so both files apply one rule. `FrameMsg_Handle` leaves this header, because the message file now exports separate handlers from its own header. The frame's window procedure and the message-file reset, which no longer holds `clientProc`, have to follow. The auto-open hold count probably moves with `Frame_HoldAutoOpen`; I still need to check that.

Two edge cases matter. The watch has to start when the client is created, so a Ctrl+F6 that arrives before anything else still reaches "&Next". And a second frame must not chain to the previous client's saved procedure. Tests should pin down several things: "Close A&ll" stops at the first editor that refuses; "&Close" with a named window versus the focused one; owned icon titles are never counted as children; greyed commands are still dropped; and recreating the frame leaves the next-window request working.